When an alarm arrives while an operator is typing into a dialog, the alarm view is shown, raised and reactivated, and it takes keyboard focus away mid-entry. The alarm should still become visible, but without stealing focus from an open dialog.

Today showAlarmViewSlot calls show() and raise() on m_alarmView unconditionally. When the view is not full screen, it then rewrites the window state to clear Qt::WindowMinimized and Qt::WindowActive, so the window comes back from the dock and is activated. If the operator is typing into a modal or modeless dialog at that moment, the alarm window grabs the keyboard and keystrokes go to the wrong place. The guard at the top still skips all of this when the link view is off, the frame is hidden or the login is visible.

I'd rather not hand-roll a "is a dialog focused?" check here. I'll put the decision in a small helper in base/window_focus.h. It shows the widget next to any active dialog and reports whether activation is allowed. Only when it says yes does the non-fullscreen restore-and-activate branch run. That helper's exact policy still needs checking, and it is probably reusable by other pop-up paths. A test should pin down two things. With a dialog holding focus, the alarm view becomes visible but focus stays in the dialog. With no dialog, the view is restored and activated as before.